When a table runs past a screen, the terminal pauses at each page until the keeper presses a key. Only a few keys are checked today: cursor up with the next choice typed at once, and a lone Esc. Keys that send several bytes, such as the Linux console's F1, Alt with a letter, or accented and four-byte characters, should each end exactly one pause. None of their bytes should end the next pause or reach the menu as an invalid choice, even when the next choice arrives in the same write. Keepers press whatever key is at hand.

The pause tests now check two cases. TakesACursorKeyWhole presses F1 ("\x1bOP") to turn the first page. It then sends cursor up together with "8\n" and expects nothing "invalid" before the program exits. LoneEscapeEndsThePause turns both pages with a bare Esc through turnBothPagesAndQuit. Neither test checks that one key ends only one pause. Neither covers the other byte shapes a keeper's terminal can send: "\x1b[[A" from the Linux console, Alt-x as "\x1bx", a two-byte "\xc3\xa9", a four-byte character. If the reader treats any of these as more than one key, the leftover bytes would probably end the second pause at once or leak into the menu. I still need to check how the pause reader groups bytes for each of these shapes and fix it where it splits them.

I want one table-driven test rather than a test per key, so every key runs through the same steps, with SCOPED_TRACE naming the key that fails. Each case starts a fresh TempDir and PtySession and shows the table. It then checks that only "\r\n" arrives while paused, so the first pause really is waiting. Next it presses the key and reads up to kPause, expecting "Sailcloth" from the next page. A further quiet read must again give only "\r\n", which shows the key did not also end the second pause.

For the second pause, the key and "8\n" go in a single write, so a reader that leaves part of the key behind would pass that part to the menu. A lone Esc is the exception. Any byte that follows it in the same write would extend it into a different key. For Esc I send the key alone, read to kMenuEnd, and only then type the quit choice. A flag on each table row marks this case.

The test then requires that nothing "invalid" appears and that the session exits cleanly. The two old tests go away, because the table covers F1, cursor up and lone Esc. I keep turnBothPagesAndQuit if other tests still use it.